The command-line tool's convert and erase commands can only write the finished picture as a BMP, and --out is mandatory. Users who want a cut-out with the background colour transparent have to post-process it elsewhere. Both commands should be able to write the finished picture as an 8-bit RGBA PNG with the --back colour transparent, via a new --png-out FILE option. Either output or both should be allowed, with at least one required. The terminal progress line should keep its final percentage rather than being overwritten by the window title.

Right now savePictures in the CLI always calls ws.SaveSlot(ws.Finished, out), and an optional mask goes to MaskOut. ConvertOptions and EraseOptions hold Out as a plain string, and the parser marks --out as required. The PNG export itself is probably shared with the GUI's new menu item, ExportFinishedPng in export/PngExport.h, so the CLI just needs to call it. I'll make Out and PngOut optional strings and write each one only when given. The "at least one" rule goes in a final_callback in the parser, which fits better than making one option required.

The export reports progress through ws.OnCaption, as a conversion does. When it finishes, it sets the caption back to the title. My Progress class echoes every caption to stderr with a carriage return, so that final reset would overwrite "100%" with the title text. So the lambda captures ws and ignores text equal to ws.TitleText. Comparing to the title feels slightly fragile, but it matches what the GUI test expects: the caption before last is the title plus "100%", and the last is the bare title.

For ordering, the BMP and the mask are written first and the PNG last, so a failed PNG write still leaves the BMP on disk. Tests should check a few things. convert with only --png-out must produce a readable PNG with the back colour at alpha 0. Passing neither output must be a usage error, exit status 2. Passing both must write both files. An unwritable PNG path should give exit status 1 with the error text on stderr.